The toolkit's parallel helpers lack tests for two promises that callers depend on. The first is progress reporting from ParallelFor. When it is given a progress callback, the callback should be told the share of work done, rising in order and ending at exactly one, whether it runs on one thread or on several. The second is the grouped summation used by the fast fit. Its result should have the same bits as adding the groups in a fixed order, whatever the thread limit is. Without tests, a later change could quietly break either promise.

Two things in the toolkit have contracts that no test holds today. ParallelFor takes an optional progress callback, and the fast fit relies on GroupedSum to give byte-identical results for any thread count. The fast-fit tests cover that last point only indirectly, through whole-model bytes. I want tests that pin each contract down directly in the parallel-for test file. The file will need to include the grouped-sum header.

For progress, I call ParallelFor over 10 items with an empty body and record every fraction reported. I do this with 1 thread and with 3. I expect exactly 10 reports, and the k-th should be (k+1)/10, so the values rise in order and end at 1.0. With 3 threads this claims the reports are serialized and ordered by completed count, not by item. If ParallelFor reports differently, the test shows it. Comparing with EXPECT_DOUBLE_EQ is fine because each value is a count divided by 10.

For GroupedSum, a sum that is merely stable would pass with well-behaved terms, so the terms have to be ill-matched. Every seventh item is scaled by 1e16 against terms of size 1. Any reordering of the additions then changes the low bits. The expected value is built by hand: 1000 items split into 16 groups with bounds count*group/16. Each group is summed into a zeroed vector of 3 elements, and the groups are added in order. I compare with EXPECT_EQ, not a tolerance, for thread limits 1, 2, 3 and 8. I save and restore ThreadLimit around each call so other tests are unaffected. I am assuming GroupedSum splits the groups at those same bounds, and that needs a check in its header.